The screenshot tool currently captures only the two message-box variants, the one with a cancel button and the one with only a confirm button. None of the style classes in the application style sheet have a capture: the blue, white, gray and underlined button styles, the line-edit style and the scroll-bar sheet. A regression in any of them goes unnoticed until someone opens the real window that uses it. I want one more capture that shows every one of these styles side by side, each labelled with its class name, so a single image shows what the style sheet produces.

The shots() list pairs a name with a factory and a number. Each factory returns a top-level QWidget to capture. Right now there are two entries, both built by message_box() with different content and a with_cancel flag. Widgets pick their style class through the whats-this text. I am inferring that from how the style selectors are probably keyed, and it needs a quick check against the qss. So a capture page only has to create plain Qt widgets and set setWhatsThis to the class name. It does not need to construct any real application window.

I'll add one factory that builds a page with a QGridLayout. Column 0 holds a QLabel with the class name and column 1 holds the styled widget, left-aligned. The buttons come from a small table of style name, Chinese text and fixed size. That keeps the six entries (blue_95x33, blue_150x36, blue_375x48, white_95x35, grayStyle01, underLine01) compact, and each gets a size close to what it uses in the app. After them come a line_edit_01 field with placeholder text and a QListWidget with 30 items. The list is fixed at 300×160, so it needs the vertical scroll bar, and the scroll-bar style therefore actually renders. I'm choosing one page over a separate shot per class because a single image is easier to review and adding the list entry is trivial. The entry reuses the 100 value the other shots use.

There are two edge cases with style sheets. First, the page needs a background so it doesn't look transparent. A bare "background" on the page would cascade into every child, including the scroll bar with its own sheet. So I'll give the page an object name and scope the rule to QWidget#style_page. Second, putting the scroll-bar qss on the list doesn't reach its bar when an ancestor has its own sheet and the list hasn't been shown yet, which happens with Qt 5.15. So I'll set the sheet read from ":/qss/ui_scrollbar_01.qss" via read_text_file directly on verticalScrollBar(). Both choices get a short comment, because neither is obvious.

Other changes: the new widget classes need their includes (QGridLayout, QLabel, QLineEdit, QListWidget, QPushButton, QScrollBar). I also need to confirm that the qss resource path is in the resource file linked into this tool. The test to pin down is the "style_classes" capture itself. Every button should show its styled look and not the native one, the placeholder should be visible, and the list's scroll bar should use the custom sheet and not the platform default.